Batch printing onto label sheets today only lays a bare symbol into each cell of an even grid that covers the whole page. Real stock sheets such as Avery 5160 have page margins and gaps between the labels, and address labels need lines of text beside the code. Users want to name a stock sheet, or give margins and gaps for their own grid. They want table columns that don't name an option to become the label's text lines, and rows that are text only. A label too small for its contents should fail its row, not print over its neighbours.

Right now the batch options keep an optional Grid and a PageSize that defaults to 210 by 297, and drawIntoDocument builds a LabelSheet from them. For each row it measures the symbol, starts a new page whenever `placed % perPage()` hits zero, asks the sheet for a corner, and draws the symbol there. If the symbol is larger than its cell it only logs that fact and draws anyway, so it spills onto neighbouring labels. There is nowhere to say where a sheet's labels actually sit, and the row has no idea of text. The table reader also rejects any header column that doesn't name a drawing option.

I want one description of a sheet, the label layout from the assist library, that both a named template and a user grid resolve to. With --template the layout comes straight from the template lookup, and an unknown name lists the known ones. With --grid I build the layout from the grid, the page, and optional --page-margin and --gap. Each of those takes one length or two separated by a comma, in millimetres by default, and also accepts mm, in or pt. I reuse the shared length parser and reject pixels and negatives. Unitless values are already millimetres; anything else goes through inchesOf times 25.4. The checks on combinations go in the parser. --template together with --grid is an error because the template fixes the grid. Margins or gaps with neither --grid nor --template are an error too. A grid that leaves no room after margins and gaps is an error, and any sheet still needs a .pdf or .ps output. The grid and page parsers now return optionals, so this file writes the usage messages itself.

Drawing a label moves out of the loop into drawLabel, which gets the page, the label's box and the parsed row. It returns an optional failure message. That keeps measuring, placing text lines and the too-large check together in one place, so the loop doesn't juggle offsets. The important change in the loop is that a refused row must not use up a label. So `placed` only goes up on success. I also count pagesBegun and open a page when `placed / perPage()` equals it. The old modulo test would open a fresh page again for every failed row that lands on a boundary. Page size becomes points from the layout's millimetres.

On the table side, unknown header columns become empty option names that carry text lines. A row whose symbology and code are both empty has no symbol. That row is only meaningful on a sheet, so drawing without a sheet throws a usage error pointing to --grid or --template. One smaller default also changes. When no margin is given and we're on a sheet, marginModules drops to 1, because a label needs quiet zones at the sides but not padding above and below.

Edge cases I need to handle: a two-part value with an empty side must be rejected, since the shared parser is what decides. A text-only row with only trailing empty cells is rejected by the row parser. A failure on the first row of a new page has already begun that page, and the next row should reuse it rather than start another, which the pagesBegun counter ensures.

The test should print thirty address rows with --template "avery 5160" and render the PDF with ghostscript when it's available. It should decode every label's Code 128 from inside its own box, and check that no dark pixel falls outside the labels. It should also feed a row whose contents can't fit and expect that row to be reported as failed.